The test helpers start the converter binary in two places. One is the shared run helper, which forks, changes into the run directory, sends standard error to a file beside the directory and execs VARNOK_EXECUTABLE. The other is the signal test, which starts the converter so it can interrupt it mid-write. These copies can drift apart: the signal test's copy does not even check that VARNOK_EXECUTABLE is set before using it. There should be one way to start a run and one place that decides where its standard error goes, shared by every test.

Today run_converter reads VARNOK_EXECUTABLE and throws a runtime_error if it is unset. It then builds the error path as the directory's parent joined with the directory name plus ".stderr". On POSIX it forks a child that does chdir, freopen of stderr and execl, exiting with 126 or 127 on failure. stop_while_writing in the signal test repeats the same fork/chdir/freopen/execl sequence and the same path arithmetic. It calls getenv with no null check, so an unset variable would pass a null pointer to execl in the child instead of giving a clear error.

I want the parent process to stay in charge of waiting, timing out and signalling. So I will not make run_converter more general. I will split off only the start step. On POSIX, start_converter(directory) does the fork and exec and returns the pid, and both run_converter and stop_while_writing call it. standard_error_file(directory) becomes a public helper on every platform, because the Windows branch of run_converter and the signal test both need the path. The environment lookup goes into an internal converter_executable() that keeps the throw, so the signal test now gets the same failure. On Windows, run_converter calls that lookup inside its own branch. The lookup must still happen before the fork, because throwing in the child would be wrong.

The header needs declarations for both new functions, with start_converter guarded by !_WIN32 and sys/types.h included for pid_t. The signal test then no longer needs cstdlib. It should compute the error path after the child has been waited for, then read the file and remove it. While I am in these files, I am also dropping the redundant WIN32_LEAN_AND_MEAN and NOMINMAX guards. The build probably defines them already, so I need to confirm that before relying on it.

Behaviour should stay the same, so the existing tests are the check. run_converter's exit codes and stderr capture should be unchanged. The signal-while-writing tests should still stop the run and read its stderr. It is also worth making sure the stderr file is removed afterwards and does not end up among the run directory's files.